On Windows 8.1 and 10 before 1607, the main window's icon size and outer size at a non-system DPI are not covered. The test that opens the window without GetDpiForWindow expects the wrong outer size for those releases. Both should be checked so they stay correct.

ui::SystemMetric and ui::OuterSize look up GetSystemMetricsForDpi and AdjustWindowRectExForDpi once, through static locals. That means a test that swaps in BeforeWindows10Anniversary through DpiFunctionsInUse still gets the real functions. Tests therefore cannot simulate the older releases for these two calls. I am moving both pointers into ui::DpiFunctions, filled by FindDpiFunctions and read through CurrentDpiFunctions. BeforeWindows10Anniversary then leaves them null, and its comment and the header comments need to say so.

The test that opens the window where GetDpiForWindow is missing should then expect a frame drawn at the system DPI. That outer size is what plain AdjustWindowRectEx gives around the scaled client area. When the monitor's DPI differs from the system's, the test should also expect both icons to be the system metrics scaled by MulDiv. To measure the icons I need the icon-width code from the test that moves the window between monitors. I am lifting it into a shared test helper next to MoveToMonitorOf so both tests use it. The helper returns 0 when the window has no icon or GetIconInfo fails. It uses the mask bitmap when there is no colour bitmap, and it deletes both bitmaps.